A blocking controller command or lock-time request can return the wrong text. The result is read from the client-wide "last" data, which another request may have overwritten or left stale. Each caller should get its own request's data. Also, a reply whose request kind has no handler should be caught at build time, not at run time.

Today handleSimpleRc writes the "data" text of a DVSERIAL reply, or the "timestamp" text of a lock-time reply, into m_lastData. awaitRequest then copies m_lastData into result.data. m_lastData is shared state that is never reset per request. A request whose reply carries no such text, or one that fails, can therefore hand back a previous request's text. I'll add a per-request m_requestData next to m_requestRc. start() clears it when it opens a request, handleSimpleRc fills it, and awaitRequest returns it. m_lastData stays as a copy of it for lastData(), and I'll document lastData() as the last ended command, not the caller's own.

Since I'm in httpFinished anyway, I'll name the enum LwRequestKind and switch over every kind with no default. A kind added without a handler then draws a compiler warning instead of reaching handleSimpleRc and its run-time warning. An out-of-range value falls through to a warning and finishRequest(false). A test should check that a blocking DVSERIAL call followed by a lock-time call with no "timestamp" returns empty data, not the earlier text.